When a desktop panel appears or grows after the main window is shown, the window stays as it was. Its bottom, including the status bar, can end up under the panel, outside the usable area of the screen. When the panel goes away again, the window does not take back the room it could have. The window should fit the new work area again, with each part still at least as tall as GTK asks. It should regrow once the room returns, unless the user has moved the window in the meantime. Once the user has moved it, the window's placement belongs to the user.

As far as I can tell, the main window fits itself to the screen's work area when it first shows. `show_settings` ends in `take_least_height`, and `fit_screen_height` already shrinks the least frame to what the screen allows. Nothing runs those steps again when the window manager later publishes a smaller or larger work area. A panel that maps after startup therefore simply covers the bottom of the frame. I still need to check exactly where the work-area notification comes in and whether the window already listens to it.

The entry point I want is `OKVMainWindow::work_area_changed(bool following)`. It always calls `fit_screen_height(following)`, because a least frame taller than the area is wrong whoever placed the window: the user could not make it fit by hand. Only when `following` is true, meaning the user has not moved or resized the window, do the parts take back their height through `take_least_height`. Otherwise it calls `take_least_size`, so the window's own size and position are left alone. I prefer this to reusing the startup placement path wholesale, because that path would move a window the user has already dragged somewhere.

The harder part is testing this on the desktops the suite already drives: openbox, fluxbox and icewm. None of them gives the test a panel it can switch on and off. So I'll add a small RAII helper, `bottom_panel`, that opens its own display connection. It creates a full-width window along the bottom edge, marks it `_NET_WM_WINDOW_TYPE_DOCK`, and sets USPosition and size hints so the manager leaves it where it asks to be. It maps the window and only then sets `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` with the bottom reservation. Setting the strut after mapping mimics a panel that grows, not one that is there from the start. Destroying the window takes the reservation away, so leaving the scope is the panel going. If the display cannot be opened, `up()` returns false and the test asserts on that.

The first test runs two rounds with an 80-pixel panel on a 1366x768 screen. In each round it waits for the work area to change and checks four things: the frame lies in it, the notebook, every page and the banner are at least their least heights, the status bar is inside both the window and the work area, and the least height has dropped. After the panel goes, it waits for the original area and expects the least height back. It also expects the frame at least as tall as it first was. I say "at least" because fluxbox reports frame extents only after framing, so the first figure may have been a guess. The second round catches state that only works once.

The second test drags the window by its title bar through the test pointer extension, in small steps like a user. It confirms the manager moved the frame, then adds and removes the panel. While the panel is up, the least height must still shrink. After the panel goes, the least size must stay what it was with the panel. The subtle point is knowing when the window has heard of the restored area. I'll register an extra `toolkit::on_work_area_change` listener after the window's own and wait for it to fire. That relies on listeners being told in turn, the window first, which I should confirm in the toolkit code.

The test file needs `<memory>` for the shared counter, and `<X11/Xatom.h>` and `<X11/Xutil.h>` for `XA_ATOM`, `XA_CARDINAL` and `XSizeHints`. Screenshots in the first round of the first test make failures easier to read. The suite runs on openbox with two configurations, fluxbox and icewm.